In the main window there is no way to run the naming check or to act on what it finds. The naming check and the rename of suggested names only run from the Project Rewrite and the command line. From the window, a user cannot start a naming run, look over the proposed names, pick which ones to keep, apply them, or change the naming options. Add these to the Edit menu and the toolbar, with F5 to start the check and F6 to apply. The suggestions should appear next to the source so the user can tick the ones wanted before anything is renamed.

The main window currently offers Start Scan, Stop and Start Rewrite, plus the backup log. Every run goes through beginRun, which closes the open file, empties the result views, sets busy_ to Running and starts the work on the worker thread. For the naming side there is ApplyNamingSuggestions, which readies the rename run and then calls Start itself, synchronously. That is fine for the Project Rewrite. The window, though, has to start runs through beginRun so the worker thread, the progress panel and the finish callback all behave as they do for a scan. The window also has no page where naming suggestions are shown or ticked.

I'm splitting ApplyNamingSuggestions in two. PrepareRenameRun does the checks, the change warning, the mode flags and the backup folder, and returns false if the run should not start. ApplyNamingSuggestions calls it and then Start. The window calls only PrepareRenameRun and then passes Start to beginRun. I could have added a "don't start" flag to the existing function, but a separate preparing step is clearer and leaves the other callers as they are. For the naming check itself I follow Startscan1Click: release the file, call setModeFlags with StartCommand::Naming, and begin the run.

The suggestions appear on a TNamingPage that TEditForm owns. showNamingPage adds it as a tab beside the source, or removes it, and brings it to the front when shown. Both naming runs end in a new namingFinished. It calls runFinished, records namingRan_ from project_->NamingMode, fills the page from namingLists, and shows the page and the edit panel only after a naming run. After a rename run the page is still filled, with whatever remains of the suggestions, but it is not brought forward. The comment says so. PrepareRenameRun changes the mode to Rename, so after applying, namingRan_ becomes false and a second apply stays disabled until the check runs again.

The edge cases mostly concern stale state. beginRun now clears namingRan_ and hides the page at the start of every run, because leftover suggestions must not be applied after an ordinary scan. closeProject also clears the flag, empties the page and hides it. updateCommands enables Start Naming when the window is idle with a project open. Apply is enabled only when, in addition, namingRan_ is set and the page is not empty. beginRun also renames the All tab to "Naming suggestions  " for naming and rename runs, and keeps kAllTab otherwise. Naming options open TfrmNamingOptions, but only while the window is not busy, since the worker reads those settings.

Outside this file, the header needs the three slots, namingFinished, namingRan_ and the three action pointers. The edit form needs namingPage() and showNamingPage. The naming header needs the new declaration, and its comment has to be reworded, because the command line now counts as a ticked caller. The toolbar also gains Start Rewrite next to the scan and naming actions.

A test should check these points. After a naming run, Apply is enabled and the View tab is current. After a plain scan, or after closing the project, Apply is disabled and the tab is gone. If PrepareRenameRun declines, no run starts and busy_ stays Idle. After a rename run, Apply is disabled again. The tab text should change between naming runs and ordinary runs.